The menu item N12 in the main frame does nothing today because nothing is attached to it. It should open its form, Tfrm301, as a maximized child window of the frame, the same way the other menu windows open. Users need that screen reachable from the menu.

connectWindowCatalog wires menu codes to window factories. The calculator forms (N8, N9, NPVIRR1) go through a local calculator helper. Nothing handles N12 yet, so the menu entry has no action. I register N12 with frame.setNewWindow and give it a lambda that calls frame.addChild(new Tfrm301, Tfrm301::kBuiltSize), calls showMaximized on the result and returns nullptr. That way the frame owns and shows the child itself and gets no Form back to manage. I probably don't use the calculator helper because that path likely gives its forms different sizing or show behaviour. I still need to check what it does before I rely on that.

I capture the frame by reference, which assumes the frame outlives its actions. That is probably true for the main window. I also need the include for tfrm301.h and to confirm that Tfrm301 declares kBuiltSize. A test should trigger the N12 action and check that one maximized Tfrm301 child appears.